Several test files each define an identical fixture with the same SetUp body and helpers: a program directory, fake serial devices with an FTDI adapter and an 8250 port, and port 1 selected. The copies can drift apart and make new tests tedious to write. Each test should get these common setups from one shared place.

Today the PortLinks fixture derives from ProgramDirTest and repeats the setup that SerialPortDialog also has. Its SetUp adds ttyUSB0 with ftdi_sio under the kFtdi stable name and ttyS0 with serial8250, then sets settings.port to 1. It also holds its own FakeDevices member and a stable() helper that builds the by-id path. The reader and planning fixtures repeat the same pattern with closed_figure, and with direction, bit and arc_notch. I want one shared base that the serial-port fixtures derive from, the way reader tests will use a ReaderTest class defined next to Drawing. PortLinks keeps only its link() helper, which reads the symlink named by its argument, COM1 by default.

Once the serial fixtures stop declaring kFtdi, devices and stable(), the shared base has to provide all three, probably under the same names so TEST_F bodies compile untouched. The same goes for the PlanningTest base that Planner and Unmeasurable will use, which has to live somewhere both can include. I am not changing any test expectations. Nothing new needs testing. The existing tests passing unchanged is the check that the shared setup matches each old copy.